Keyboard use of the main window is rough. Pressing Tab wanders through the controls in whatever order they happen to come, instead of going through the window's regions in order: toolbar, sidebar, the grid (or the open card), then the inspector. The Find shortcut only works while the keyboard is already somewhere inside the main view, so it does nothing from other parts of the window. The search field should also stay lined up over the grid's column when the sidebar splitter is dragged, not only when the window is resized.

Right now `RootView` sets no tab order at all, so Tab follows Qt's default focus chain, which comes from the order widgets were created and reparented. That has nothing to do with the visual layout of toolbar, sidebar, content stack and inspector. The Find `QShortcut` is created with `Qt::WidgetWithChildrenShortcut`, so it fires only when focus is inside `RootView` itself. I want it to fire from anywhere in the window, so `Qt::WindowShortcut` is the right context. The event filter on `detail_` only recomputes the search bar width on `Resize`. When the splitter moves, the column can shift without changing size, and the search bar then no longer sits over it.

For the order, I could hard-code `setTabOrder` calls between specific child widgets. That breaks as soon as a region gains or loses a control. Instead, I give each region as a whole and let a small static helper, declared in the header, walk the existing focus chain from that region. It collects every widget that accepts Tab focus and is the region itself or inside it, keeping the chain's own order within the region. Then it links the collected widgets one after another with `setTabOrder`. The chain is circular, so the walk ends when it comes back to the region; it also stops on a null next widget. A region that is not tab-focusable itself, such as the stack, adds only its children. Widgets created after construction, like later content pages, probably need a look to see where Qt inserts them in the chain.

I also tell `searchToolbar_` which column it lines up with, via `setColumn(detail_)`, and make the filter respond to `Move` as well as `Resize`. Tests should pin down that Tab from the last toolbar stop lands in the sidebar and carries on into the content and then the inspector. They should also check that Find moves focus to the search field from the inspector or sidebar, and that dragging the splitter keeps the bar over the grid. A screenshot state with the sidebar focused by Tab helps check the focus ring.